The benchmark for the fullest catalogue still builds the program through a separate window assembly that start-up no longer uses. It also measures the mass dialog by showing and hiding it without a modal loop, which is not how a user meets it. It should build only the main window, as start-up does, and take the mass dialog from that window. Each round should open the dialog the way the program does, paint it and cancel it. Then the timing reflects what users actually wait for, and the benchmark builds against the current window code.

Today the `Program` fixture calls `AppWindows::create(catalogue)` and keeps the whole bundle. `BM_MassDialogShow` takes the dialog from `windows.weight->get()`. Each iteration then calls `setProduct`, `show`, `repaint` and `hide`. The main window now builds its own dialogs on first use, as children of itself. `TfrmMain::frmWeight()` creates a `TfrmWeight` over the ration when needed. `setProduct` has become `ask`, which fills in the product and then runs `exec()`, returning whether the dialog was accepted. So the fixture only needs a `std::unique_ptr<TfrmMain>` built with `std::make_unique<TfrmMain>(catalogue)`. The dialog comes from `main()->frmWeight()`. The includes change from the assembly header to `TfrmMain.h` and `TfrmWeight.h`.

Because `ask` blocks in its own event loop, I can't call show and hide around it any more. I could call `exec` directly, but `ask` is what the program calls, and it also sets the label and pending values. So before each `ask` I queue a zero-delay `QTimer::singleShot` whose context is the dialog. That timer fires inside the modal loop, repaints the dialog and calls `reject()`. `exec` then returns and the iteration ends. Using the dialog as the context means the lambda cannot run after the dialog is gone. Each iteration queues exactly one timer, so a stray rejection should not leak into the next round. This needs `<QTimer>`.

The product name still comes from the first cell of `sgrProducts`, the longest one this catalogue allows. What the benchmark must hold to is that it finishes without hanging in `exec`, and that each round really paints the dialog. The other benchmark and the test harness that used the assembly probably need the same move to the main window's own accessors.